On a mixed-mode disc, where track 1 is data and the audio follows, the MusicBrainz disc id leaves the data track out. So the id does not match the one libdiscid and MusicBrainz compute for that disc. Lookups of such discs then fail. Titles from a medium that also lists the data track land one track off. Data track 1 should count toward the id, a data session after the audio should still be left out, and titles should match their tracks.

Today MusicBrainzTocOf skips every data entry. It only uses one as the lead-out when it comes after audio, in which case it backs the lead-out off by kSessionGapSectors if the data starts more than that past the last audio track. For a data-first disc, first becomes track 2, and the offsets leave out track 1. MusicBrainz counts a leading data track as an ordinary track, so the id comes out wrong. I'll track whether audio has been seen yet. A data entry before any audio is then recorded like an audio track. Only data after audio ends the list as the second session, and the empty result depends on whether there is audio, not on first. The test's data-first disc keeps its AccurateRip path but needs a newly worked-out MusicBrainz id, and the comment has to say that track 1 counts while a later data session does not.

The same disc shows up in the release data. The medium lists "[data track]" first, so matching titles by list order shifts every title. ApplyMusicBrainzRelease should index by each track's tocPosition. It should do that only when the release lists more tracks than we have and every tocPosition is in range. Otherwise it keeps list order, which covers a medium entered without the data track. A test should apply a three-entry release to tracks at positions 2 and 3 and expect titles "A" and "B".